Station names with letters outside plain ASCII produce sign files whose names do not reliably match between the object's texture line, the files on disk and the simulator's loader. Today the name is only partly cleaned, and in ANSI. Sign file names should hold only portable letters. European letters should be spelled out readably. The description line should keep the typed name as far as ANSI allows.

Right now SignBaseName takes the ANSI station name and replaces blanks, slashes, backslashes and control characters with "_". It then lower-cases the result with AnsiLowerCase. So "ÄRA" becomes a name holding byte 0xE4, and the caller still runs NativeFileName on it. A non-ASCII byte like that can be read differently by the loader or the file system, and the sign then fails to find its texture. SignObjectFile also chains two ReplaceAll passes, so a "$n" typed into the station name gets expanded too. The existing test even pins that behaviour down.

I want the base name to be plain ASCII. That means letters, digits, "_" and "-", lower case. It is built from UTF-8: blanks become "_", Latin-1 and Latin Extended-A letters are transliterated (ö → oe, ß → ss, å → aa, ł → l), and everything else becomes "_". The header gets a separate SignDescriptionName, which converts the UTF-8 name to ANSI and puts "_" for letters ANSI lacks. SignObjectFile should substitute in a single pass over the template, so "$n" inside the name stays as typed. The caller can then use the base name directly as the disk name. Broken UTF-8 must not crash, and the name must never run past the end of the string. Tests should pin cases such as "Köln Hbf" → stationsign_koeln_hbf, and the texture line in lower-case ".bmp".